The test sources do not follow the project's automatic formatting. Some lines run past the column limit and some wrapping is done by hand. The tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and later edits do not carry unrelated whitespace noise. What the tests do must not change.

In the debris test, `outputEntries()` calls `QDir(controls.outputFolder).entryList(...)` with the filter flags wrapped by hand under a deeply indented continuation. Other test files have the same problem: long `EXPECT_EQ` calls, long `QStringLiteral` concatenations, and an include order that the formatter would change. None of this is a fault in behaviour. The formatter simply disagrees with how the code was laid out, and that is enough to make a format check fail, or to have the next person's save reflow lines they never touched.

I rerun the formatter on these files and accept what it produces instead of tuning the wrapping by hand. That includes the `debrisNames` initializer, where it packs two entries onto one line beside the trailing comments. I could protect that list with format-off markers, but keeping the tool as the only authority is worth more than one tidier list. The filter flags, sort order and string values all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.